One statement in readGuideControls, the one that reads an alpha slider, clamps it and scales it, runs past the project's line-length limit. It should be wrapped to fit, like other over-long lines being wrapped elsewhere, so the file passes the format check.

The alpha lambda in readGuideControls reads a slider from f8, clamps it between form8::kAlphaMin and form8::kAlphaMax with form8::kAlphaStart as the default, and divides by 5000.0f. The static_cast and the whole std::clamp call sit on one line that is too long for the formatter's column limit. The same kind of fix is going into decAmount and addToPending elsewhere, so this is a formatting pass, not a logic change.

I will break the line after the opening parenthesis of static_cast<float>( and put the clamp call on its own indented line. The continuation with / 5000.0f stays where it is. I keep the expression itself untouched: the same clamp bounds, the same default, the same float division. That way alphaRA and the other alpha values come out exactly as before. No new test is needed. Existing tests of the guide control values should still pass unchanged, and running the formatter check on the file should report nothing.